The command line takes only --ayanamsa as a tradition convention. The weekday rule (civil, or turning at sunrise) cannot be chosen at all. The sunrise definition is a day-command option, so it reaches the day and month commands but nothing else that computes. The finder and the rules read a fixed Hindu sunrise and the civil weekday.

Every computing command should accept --weekday civil|sunrise and --sunrise hindu|standard, with the program's defaults when they are absent. The usage text should list them next to --ayanamsa, so a script can reproduce any tradition's result.

Today ConventionRows builds a single row, --ayanamsa, which writes into ConventionsChosen().ayanamsa through ParseConvention and AyanamsaWords. The sunrise lives elsewhere. DayOptions has its own `sunrise` field, set by day_options::Sunrise through a hard-coded ParseChoice over "hindu" and "standard", and DayPlaceRows appends that row. The Conventions record already has `weekday` and `sunrise` fields, and WriteConventionsJson already writes both. So the records carry these conventions, but only the day commands can set one of them, and no command can set the weekday.

The fix is to add two readers beside ReadAyanamsa, following the same pattern. One parses WeekdayRule against WeekdayWords, the other SunriseDefinition against SunriseWords. Both go into ConventionRows, so every command that joins those rows gets them. I prefer this over extending the day-only option, because the sunrise now also has to feed the finder's sun days and day views. It also keeps the word lists in one place, shared with the JSON output and the usage text.

Several other places have to change with it. DayOptions drops its `sunrise` field and reads conventions.sunrise, and DayPlaceRows loses the --sunrise row, otherwise the option would be registered twice for day and month. ConventionsUsage has to list both new options. The finder passes conventions.sunrise to ComputeSunDay and the whole Conventions to ComputeDayView.

Tests should pin the weekday from sunrise at the boundary. In Chennai on 8 December 2026, 06:22 reads Monday and 06:23 reads Tuesday with the Hindu sunrise. With the standard sunrise, 06:21 already reads Tuesday. In polar night at Tromso, where there is no sunrise, the civil weekday should hold. The rules' weekday box should agree with the reported vaar.